The WAV header reader walks only a bounded number of chunks, and when it runs out before reaching the data chunk it gives no sign of it. Such a file can still be judged fit, and bytes that are not the samples may then be read as sound. It also stops looking once it has both the format and the data chunk, so a second data chunk later in the file goes unnoticed. I want a file whose samples lie beyond the walk to be rejected with a clear description, and a later second data chunk to be reported while the first stays the one read.

Walk starts at offset 12 and visits chunk headers in order. It stops when the visitor returns false, when a chunk is incomplete, when a read fails, or when the counter reaches kMaxChunks. It returns nothing, so ReadWavHeader cannot tell a walk that covered the whole file from one the cap cut short. In the visitor, the first data chunk records its offset and size. The walk then stops if that size is not valid, or if the fmt chunk has already been seen. When the cap is hit before any data chunk, the header ends up with FmtFound set and DataFound clear. Nothing marks that case, so ClassifyWav probably judges it by the format alone, and the sample range falls back to something that includes the JUNK chunks.

I will make Walk report whether it gave up. The loop keeps its end-of-file condition, and at the top of each pass it returns false once kMaxChunks chunks have been visited and another header still fits. Every other way out returns true: a visitor that says stop, an incomplete chunk, a failed read, or a file that ends exactly after the last allowed chunk. That last case matters because the loop condition is tested before the counter, so a file with exactly kMaxChunks chunks is not flagged. In ReadWavHeader, TooManyChunks is true only when the walk gave up and no data chunk was found. If the data was found before the cap, we know where the samples are, and stopping the walk early only means we might miss a second data chunk. I could instead flag every capped walk, but that would reject good files for chunks that do not matter.

For the second data chunk, I will stop ending the walk when data follows fmt. The walk goes on past the samples, and if another data chunk turns up it sets SecondDataChunk and stops. The first data chunk stays the one that is read. The early return for an invalid data size stays, because in that case the samples run to the end of the file and there is nothing to walk. Taking only the first fmt chunk is unchanged, and so is handling fmt after data, since the walk now continues anyway. The extra walking is bounded by the same cap.

In ClassifyWav, TooManyChunks returns Unfit after the FLAC and RIFF checks and before the missing-fmt check, which would otherwise say Unknown. DescribeWavHeader gets a matching message that names the cap and says the chunks come before the data chunk. The header struct needs the two new fields, and the WavFit::Unfit comment should mention this case. ClassifyRecording should also return Unfit on TooManyChunks before it works out the sample format, because a valid fmt chunk alone says nothing about where the samples are.

Tests should cover a file with 1,000 empty chunks before the data, which stays Fit with the right range, and one with 1,100, which is Unfit with the new description. They should also cover a second data chunk after a LIST chunk: the first one's range is used, and both ChunksAfterData and SecondDataChunk are set. Two cases from around this change are worth adding too: a second fmt chunk that does not override the first, and an odd-sized chunk with its pad byte followed by data and then a trailing chunk.